The driver's unit tests use generic suite names such as NumberFormat, Zaokraglij, ZaokraglijTest, ErrorText, StatusBits, SettingsTest, SequenceLog, FrameCodec and BuildFrameTest. Those names are easy to reuse elsewhere in the project's tests. When they are reused, results from different components mix together under one name, and a filter cannot pick out only the driver's tests. Each driver test suite needs a name that clearly belongs to the driver, so it can be told apart in reports and selected on its own. The checks the tests make must stay exactly the same.

In this file the rounding and number-formatting tests are grouped under suites named NumberFormat and Zaokraglij. There is also a parameterized fixture, ZaokraglijTest, instantiated with the prefix Examples. The sibling driver test files follow the same pattern with ErrorText, StatusBits, SettingsTest, SequenceLog, FrameCodec and BuildFrameTest. Every test sits inside an anonymous namespace, so the generated test classes cannot clash at link time. GoogleTest, however, registers suites by their plain string name and ignores C++ namespaces. If another part of the project probably links tests into the same runner under a name like NumberFormat or ErrorText, GoogleTest treats them as one suite. Reports then interleave them, and a filter such as NumberFormat.* selects both. A name used with TEST in one place and with TEST_F on a different fixture in another can also trip GoogleTest's rule that all tests in a suite share a fixture.

Wrapping the tests in a named namespace looks like a fix but would not change the registered suite names, so it solves nothing. Renaming the suites is the direct cure. A short, consistent prefix is the least intrusive choice: DrvNumberFormat, DrvZaokraglij, DrvZaokraglijTest, DrvErrorText, DrvSettingsTest and so on. It keeps the descriptive part a reader already knows, and a single pattern like Drv* matches every driver suite. The test names after the dot stay unchanged, and so does every assertion.

The parameterized case needs care. For a fixture used with TEST_P, the fixture class name is the suite name. The INSTANTIATE_TEST_SUITE_P line has to name the renamed class, or it will refer to a type that no longer exists. The instantiation prefix Examples stays, so the full names become Examples/DrvZaokraglijTest.…. The same applies to BuildFrameTest and to the TEST_F fixture SettingsTest. For TEST_F the fixture class itself is renamed, and each test that uses it must name the new class. In the rounding file, the suite name Zaokraglij happens to equal the function under test. GoogleTest only pastes it into a generated class name, so renaming it to DrvZaokraglij does not touch calls to Zaokraglij.

The other driver test files need the same treatment in one pass, so the prefix is uniform across the whole driver. Anything outside the sources that mentions the old names probably needs a look too, such as filter expressions in build or CI scripts, or excluded-test lists. I will search the project for the old suite names before finishing.

The tests carry no new behaviour to pin down. The check is that every test still runs and passes under its new name, that the parameterized suites still produce all their cases, and that a filter on the Drv prefix selects exactly the driver tests and nothing from other components. Listing the tests should also show no remaining suite under the old generic names that comes from driver code.